Test and benchmark code writes seed data straight through db::Connection's update, insert and exec calls. We want every fixture write in these helpers to go through the shared test-support path, so seeding happens the same way everywhere. That also keeps the tests working if direct writes on the connection are restricted or change later.

In bareWrite the loop calls c.update on odd iterations and c.insert on even ones, after setting player_number. A second loop then calls c.exec to bump fpp_points and c.insert to add a transactions row. All of these are raw connection writes. The other test helpers get the same treatment: addPlace, setGameNames and AddSingleTableGame switch to testsupport::Fixture(c), and addFlightRow to Fixture(c). Where a helper needs a write session, as InsertTable does, it goes through testsupport::InWriteSession. This file calls Fixture unqualified, so a using declaration or namespace for testsupport is probably already in scope here. That still needs a look.

I wrap each call in a temporary Fixture(c) rather than building one fixture per loop. That matches the one-line style used elsewhere and leaves the arguments and values unchanged. Since this is a benchmark, I should check that building a Fixture on each call adds no real overhead. If it does, the timings measured by bareWrite would shift. The benchmark should still leave the same players and transactions rows behind as before.